Every time a desk opens a voucher, its stock and receipt work tables are rebuilt with one row per stock row or receipt line, which can be a million rows on a large account. Stock rows added while the voucher is open get no row at all. Each desk's taken quantities should stay apart from every other desk's. Hosts should still find, join and update these tables by their old names, and a desk should leave nothing behind once it drops its table.

Today createOrDropText builds the whole statement. It drops any leftover user table of the prefixed name, creates a table with AutoID, fSumOutQ and fSumOutN, and fills it from CurrentStock or rdrecords with zero sums. createOrDropWorkTable then puts an AutoID index on that copy. The copy costs a row per source row at every voucher, and it goes stale as soon as stock rows are added. Adjusting the text or the index would only trim that cost. I would rather make the work table a view over its source, with the sums kept separately and keyed per desk, so that AutoID lookups use the source's own key. That logic goes into module/work_tables.h as MakeWorkTable and DropWorkTable, taking the hold kind and prefix. The table names and sources then follow from the HoldKind, so createOrDropWorkTable loses its table and source parameters. The public createOrDropText goes away, the header comment points to the new module, and autoIdQuery stays.

The test that pinned the old statement text has to be replaced by a behavioural test. It should cover two desks whose sums stay apart, including through a direct update made by name. A leftover real table of the name, already filled with nonzero sums, must be replaced. The name has to stay listed in sysobjects and work in joins. A stock row inserted mid-voucher must show up with nothing taken. Dropping one desk's table must leave the other desk's sums alone and make its name unqueryable. Recreating a table must start from zero. The shared-holds handling stays as it is.